The table tests split closely related behaviour into separate cases. The test for switching named orders already builds a small table of rows and ends in a known state, yet the filter checks build their own rows from scratch in a separate test. The same split shows up elsewhere in the suite. I want the filter checks to continue the named-orders scenario on the rows it already has, so the suite has fewer, fuller scenarios. Every filter guarantee must stay covered: filtering off until it is switched on, matching rows only, a row leaving the view once it no longer matches, rejected filters leaving the old one in place, and all rows back once it is off.

Today `NamedOrdersSwitchAndKeepPostedRowsInPlace` adds rows for ids 1 and 2 (as "b" and "c"), plus at least "a". It switches named orders and ends with the view reading "b", "c", "a", having checked that a failed `loadRecords` leaves that order alone. Separately, `FilterShowsMatchingRowsWhileOn` adds its own three rows "a", "b", "c" with explicit active flags and amounts 1, 2 and 3. It then checks `setFilter`, `setFiltered`, a post that drops a row out of the view, the two rejected filters and `recordCount` after filtering is off. Nothing in the filter test depends on having its own rows. It only needs a known mix of active and inactive rows with different amounts.

So I fold the filter checks into the end of the named-orders test and rename it to say both things, `NamedOrdersSwitchAndKeepPostedRowsInPlaceAndFiltersShowMatchingRowsWhileOn`. The expected values have to follow the rows that scenario leaves behind. From the order "b", "c", "a", the filter `active=True` should leave "b" and "a". That means "c" is the inactive row, probably because of how its fixture row is added; I need to check that against the `add` helper before trusting it. The compound filter needs a new threshold. With `mp1amount >= 3`, "b" at 5 would match and the case would no longer tell the parts apart. With `mp1amount >= 10`, only an inactive row or a row with a large amount passes, giving "c" and "a". That holds as long as "a" carries an amount of at least 10, which I also need to confirm in the earlier setup.

I prefer this to keeping the filter test standalone with a shared helper, because the merged form also checks something new: filtering works on top of a named order and keeps that order. "b" before "a" in the filtered view is the named order, not insertion order. The edit step also changes meaning a little. `first()` now lands on "b", so clearing its active flag and posting should leave only "a" in view.

The edge cases carry over unchanged. `recordCount()` stays 3 after `setFilter` while filtering is still off. A filter naming an unknown field ("nosuch = 1") and a truncated one ("active = ") must both throw `DataSetError`, and `filter()` must still return "active=True" afterwards. After `setFiltered(false)` the count is back to 3, because the posted row is hidden, not lost.

The other test files get the same consolidation. The data-module validation test absorbs the host-tests check, and the modal, busy-cursor and wheel checks become one window test. That one needs the second `QWidget` renamed to `gridWindow` so it does not clash with the earlier `window` pointer. The old standalone filter test goes away, since every assertion it made now lives in the merged test.